In the example program that builds the item/quantity/price table, the trailing comments on some calls are pushed out to a hand-aligned column. This does not match the spacing the project's formatter produces. Those lines should be brought into line with the project style so formatting checks and diffs stay clean.

In main, three calls carry trailing comments padded with runs of spaces so the comments line up in a column. Two are the tblx_addcell_empty calls marking quantity unknown and price unknown. The third is tblx_setsumtext(t, price, total), commented that the buffer is copied. The padding is manual alignment rather than the project's usual single space before a trailing comment, so an automated formatter would probably rewrite these lines and keep showing them as noise. I'll reduce each to one space before the comment and leave the code and comment text exactly as they are.

Nothing about behaviour changes: the table contents, the snprintf of the total, the fancy style and tblx_print_all all stay the same. It's worth a quick look for other example files with the same column-padding habit, but that's optional. No test is needed beyond the example still compiling and the formatter reporting no differences on this file.